The main window gives no sign of which sheet of a multi-sheet run the editor is showing, or how many sheets the run has. Operators want it in the status bar, as "Hoja 3 de 250", so they know where they are in a long run. It should also go to the toolbar's Hoja field. The indicator should stay empty while no job is open.

The window model keeps the status texts in a fixed array of three: panel 1 shows the pointer's place, panel 2 the sheet, and panel 3 the printer. panel(n) reads index n-1 with at(), so asking for panel 4 throws today. Programa needs to write "Hoja %1 de %2" into panel 4 whenever the editor's shown sheet changes. When no job is open it needs to clear the panel. So I grow m_paneles to four entries and update the comment above panel(). The comment says what panel 4 holds, and that panels 2 and 3 follow the job and the settings. Panel 4 is set by Programa from the editor, much as panel 1 is set from the editor's position signal.

I keep the same indexed fijarPanel path instead of adding a separate property. That way the status-bar widget can treat panel 4 like the others. Its QLabel array must grow to four to match. A test should set panel 4 and read it back. It should also check that opening and closing a job sets the text and then clears it.